When another program keeps the history database locked, the questions played wait only in memory. If the game ends before the lock is released, those questions are silently lost. Played questions should survive the end of the run, however it ends, and be written into the history on a later start. Whatever still cannot be written at exit should be reported rather than dropped without a word. Clearing a profile must also remove any of its questions still waiting. Reads and clearing should not stall as long behind a foreign lock while writes are pending.

Today `writeQueued` takes everything queued, calls `writeBatch`, and on `WriteResult::Busy` puts the batch back at the front of the in-memory deque. It then waits `kBusyRetry` before trying again. When the store is being destroyed, the loop returns as soon as a try is not `Written`, so a batch that met a lock at shutdown simply disappears. There is a second gap. `connection()` resets `m_db` when `useSyncedJournal` fails, and setting the journal reads the file. A lock met there is therefore reported as `Failed` instead of `Busy`, because `failure()` can no longer ask the connection whether it failed busy. That drops questions that should have been retried.

The in-memory deque cannot outlive the process, so the fix has to persist questions. My plan is that every batch is first kept in a separate queue file through a member `m_queueFile`. It is then moved into the history with `moveInto`, which probably does the move in one transaction and empties the queue file on success. That needs checking. If the history is busy, the questions stay in that file, and the writer only needs a `retry` flag instead of re-queuing them in memory. The constructor checks whether the queue file exists. If it does, it sets `retry` and starts the writer thread at once, so an earlier run's leftovers are written without waiting for a new question. An empty batch counts as kept, so that retry pass goes straight to `moveInto`.

Keeping can fail too. In that case I fall back to the old direct insert in a transaction. I move the column list into a shared `kQuestionColumns` and the binding loop into an `insertQuestions` helper, probably shared with the queue file. An unkept batch that meets a lock still goes back into the deque. At shutdown it can only be counted as lost. A `Failed` result for a kept batch has to `forget()` the queue file. Otherwise a history that cannot take questions for a reason other than a lock would hold them forever, whereas before they were dropped. For the journal case I record `m_connectingBusy` from `failedBusy()` before resetting `m_db`, and `failure()` honours it.

Because questions are now kept on disk before a write, the write may give way to a foreign lock sooner. I set a per-purpose busy timeout: `kWriteBusyWait` of 500 ms for writes, `kClearBusyWait` of 250 ms for clearing, and `kReadBusyWait` equal to `SqliteConnection::kBusyTimeout` for reads. A kept connection gets its timeout reset on each call. During the busy wait, the writer also wakes when a new question arrives, so that question is written to the queue file at once. `waitForQueued` must also treat a pending `retry` as unfinished work.

At the end, the loop exits once stopping and the deque is empty. `reportUnwritten` then prints to standard error how many questions wait in the queue file and how many were lost. `clearProfile` must forget the profile's queued questions as well: alone when no history exists, and after a successful DELETE otherwise. The header comments need updating to describe the queue file, the busy-at-any-step meaning of `Busy`, the faster failure when clearing, and the stderr report.

Tests should pin down several behaviours. Questions recorded while the history is locked, with the store destroyed before the lock is released, are in the history after a new store is created. A lock met while setting the journal is reported as `Busy` and keeps the questions. A non-lock failure clears the queue file. `clearProfile` removes the profile's queued questions whether or not the history exists. `waitForQueued` does not return while a startup retry is pending.